When neither the program folder nor the pupil's own copy of the question bank can be written, the program has no usable bank to start from. In that case it should still start, using the bank as shipped in read-only mode, and never try to write to it.

Today startUp creates Tado and calls FormCreate with only app::bankFolder(). That builds the connection string through data::buildConnectionString from the folder alone. The data layer is never told that a bank may have to stay read-only. In the case where nothing can be written, the bank the copy comes from is the only one left. It has to be opened without write access, and the connection string is where that can be said.

So FormCreate takes a readOnly flag, defaulting to false so any other callers keep their current behaviour, and passes it on to buildConnectionString. startUp supplies app::bankReadOnly(). That decision belongs with bankFolder() in the app layer, which probably chooses the folder too. I also update the comments in startUp and the header.

Code that writes to the bank probably needs to check this flag as well. A test should confirm that a read-only claim gives a read-only connection string and that the default stays writable.